In the automatic-release modes, every sample step of the follower runs the full per-lane path whenever the plain-release shortcut does not apply. That includes the case where every lane is attacking. There, nothing is released, yet the step still works through the release machinery, including the guarded division for the new release coefficient. Dense transients are where this happens most, and they are where the cost counts. I want a step in which every lane attacks to be as cheap as a pure attack. Its output, state and attack bookkeeping must stay exactly as they are today, for both gain and level followers.

For the autoLonger and autoShorter kinds, `step` first asks `releasesPlainly` whether it can take the plain auto-release shortcut. If not, it builds the `attack` mask, computes `attacked`, works out `releasing` and calls `autoReleased`. Inside the `attack.any()` branch it updates `lastAttack`, `pending` and `attacked`, then selects and clamps per lane. When `attack.every()` holds, all of that release work only feeds a select that throws it away. I will check against the general path whether the bookkeeping then still needs to run for an automatic release. The comment on the coefficient helper says it lives out of the sample loops, so that work is probably not free.

I'll add an early branch inside the auto-kind block, ahead of the `releasesPlainly` test. It computes the same attack mask, and if every lane attacks it computes `attacked` with the same formula. It then sets `hold` to `k.holdSamples` for all lanes, does the attack bookkeeping, writes the state and returns. To keep the bookkeeping identical in both places, I'll pull its three updates into a small static helper and call it from the general path as well, rather than duplicate them. The constants `zero`, `unity` and `top` have to move above the branch, since it now uses them. For the clamp: a gain follower's attacked value lies between target and state, so it needs none. A level follower's target can overshoot, so I apply the same rule the general path uses for attacking lanes, which I still need to confirm. Above `top` the value becomes `unity`; otherwise it is floored at `zero`.

One edge case is a lane whose target equals its state. It is not attacking, so the fast path must not fire, and the strict comparisons keep it out. Tests should compare the fast path with the general path over all-attacking blocks, for both follower types. They should check state, output, `hold`, `lastAttack`, `pending` and `attacked`. They should include level targets above `top` and below zero, and mixed masks that must still take the old route.